The message-box helper describes each button with a struct called ButtonSpec, and its loop variables are called spec. The main window's menu builder uses the same word for a menu entry. "Spec" says little about what these records are, and using it for two different things makes the code harder to read. The message-box code should name its records for what they are, the choice of buttons a box offers, and the menu loop should stop calling its entries specs. No behaviour should change.

In this file, buttonsOf turns a Buttons value into a vector of ButtonSpec records, each holding an answer, a caption and a role. It also writes the answer the escape key gives through onEscape. The run function then loops over that vector, adds one QPushButton per record, keeps the button-to-answer pairs, and makes the matching button the escape button. The only problem is naming. Each record is one button the user can pick, so I rename the struct to ButtonChoice, the vector to choices and the loop variable to choice. A name like ButtonDef would only swap one vague word for another. The unattended path that checks TOLLBOOK_UNATTENDED, the caption lookup through MessageBoxTexts::text, and the escape matching keep the same logic.

The menu loop in MainWindow::createMenu also calls each Menu spec, so I rename that variable to entry there to keep the word from meaning two things. The struct seems local to this file, probably in an anonymous namespace, but I still need to search for any other use of ButtonSpec before renaming it. This is a pure rename, so there is no new behaviour to test. The existing tests should pass unchanged, in particular those that check each Buttons value's escape answer and the answer an unattended run returns. A clean build is the main check that no old name is left.